Every frame of sound from the engine currently gets a freshly allocated sample vector through the convenience audio decoder, even though a decoder that reuses a caller's buffer from frame to frame already exists. Keeping both invites callers back onto the allocating path and leaves the reuse path less tested. The allocating decoder should go, and the frame tests should cover the reusing decoder on its own. That includes a buffer left larger by an earlier frame, where exactly the new samples must come back.

Today `decodeAudio` builds a local `room`, calls `decodeAudioInto`, and copies the resulting span into a new vector. It is only a wrapper, and its cost is a second allocation and copy per frame. The header already describes `decodeAudioInto` as the one whose `room` "serves frame after frame". I am dropping the wrapper from the header and the source, and I am rewording the header comment so it stands alone ("Sound into `room`…") now that the "The same" it referred to is gone. Any remaining caller of `decodeAudio` elsewhere in the project still needs a look and has to move to the reusing form with a buffer it keeps.

The frame tests are the visible callers here. In `EventsComeThroughWhole` I want a test that pins down the property the wrapper used to hide. When `room` is already bigger than the payload and filled with stale values (twice the size, all 7), the returned span must hold exactly the decoded samples, not the stale tail. So I build that oversized `room`, assert the optional is present, and compare a vector built from the span with the input. In `PayloadsThatAreNotOneValueAreRefused`, the odd-length case (3 bytes) must still be refused. It now goes through `decodeAudioInto` with an empty `room` declared before the case table, and the decoder's leading `payload.size() % 2 != 0` check should return nothing.

In the same spirit, the parent link's `readSome` stops receiving into a 65536-byte stack array and then feeding a copy to the reader. Instead, it receives straight into space the reader hands out and then tells the reader how many bytes arrived. That removes one more copy on the incoming path, and the EINTR, EAGAIN and gone handling stay as they are.